The group-box style sheets (bold for the channel in use, normal for the others), the "-" text a common field shows when channels disagree, and the frequency ceiling and start value are each defined again in several source files. They should be defined once, shared by every file that uses them, so the copies cannot drift apart.

Today the module file declares frequencyCeiling, defaultFrequency, styleNormal, styleBold and disagreement in its anonymous namespace. The slots file repeats styleNormal, styleBold and disagreement, and it also has its own frequencyCeilingFor, which returns 249999 for one channel switched on. The GUI handler has boldGroup and normalGroup with the same text and wraps them in QLatin1String at each use. The copies agree now, but nothing ties them together. The channelwidgets header is already included by the files that use these values, so I am moving them there: constexpr frequencyCeiling and defaultFrequency, and inline functions that return QLatin1String, so callers pass the result straight to setStyleSheet. The module file's old comment that a common value field shows the disagreement text at the value one below its range moves with it.

The duplicate definitions in the other files have to go, or the names will clash through "using namespace channelwidgets". Every use has to be renamed: styleBold and boldGroup become groupBold(), and the others follow the same way. The slots file may still need a ceiling for each channel count after its frequencyCeilingFor is gone. That still needs a look. A test should check that highlighting a group box still sets the bold sheet and sets the previous group back to normal, and that a disagreeing common field still shows "-".